Keeping an update step's drawing on screen across frames, so it is not redrawn while nothing covers it, is handled by ad hoc bookkeeping in the event module. Only the event picture and the naval result line use it. The wanted outcome is one general mechanism that any screen drawing can use, with the event module no longer owning screen state.

Right now the event header declares Event_Kept_Shown, Event_KeptLine_Shown and Event_Kept_Note. Suigun_Kekka_Disp asks Event_KeptLine_Shown whether its result line is still on screen, draws it with Moji_Text_Out only when it is not, and then calls Event_Kept_Note. The event module is storing the result line's text and tracking screen freshness. That is not its job, and every new kept drawing would need another special-case function. I am replacing these with a kept-drawing facility in gfx/gamen_kept.h. Gamen_Kasane takes a copy of the data (for the line, strlen(line) + 1 bytes) and a draw callback. The result line becomes Kekka_Line_Draw, which receives the line as a const void*. Then I can drop the three declarations.

Every remaining caller has to move over, probably the event picture code in Event_Gazou_Show too, and I still need to check that. Tests should pin down three cases. A frame that only waits does not redraw the line. A changed line is drawn. Any drawing in between forces a redraw.